When audio capture is on but no audio device ever opens (sound disabled, preview mode, or a secondary screen), the run ends with an output file that is not a usable WAVE recording. Anything that reads the capture afterwards, including our own recording loader in tests, treats that as a failure rather than as silence. A capture that nothing played into should still end as a valid WAVE file with zero samples, in the same format a real capture would have, so every run produces something loadable.

Today BeginAudioCapture writes a temporary OpenAL configuration, points ALSOFT_CONF at it, clears ALSOFT_DRIVERS and marks the capture active. EndAudioCapture deletes that configuration and restores both variables. The WAVE header is completed only when the device closes, so if no device ever opens, nothing writes the header. The output file is then most likely left empty, probably because BeginAudioCapture creates it when it checks that the path is writable. I should confirm that. The module keeps only the configuration path, so EndAudioCapture does not even know which file to fix.

I will store the WAVE path in SCaptureState next to the config path. In EndAudioCapture I will then fill it in only if it exists and is zero bytes. If file_size reports an error, such as a missing file, or a non-zero size, I leave it alone, because a non-zero file means the backend wrote a real recording and must not be touched. The content is a fixed 44-byte canonical header: RIFF/WAVE, PCM, two channels, 44100 Hz, 16-bit, and a data chunk of length zero. That format has to match what the generated configuration makes the backend write, and I need to check that the two agree. If fopen fails I skip quietly, since EndAudioCapture returns nothing and teardown should not become fatal. The environment is still restored afterwards as it is now.

The header comment should say that a run with no device leaves a valid empty WAVE file. The existing test, where a capture is begun and ended unused, should load the result with LoadRecording and expect 44100 Hz, two channels and zero frames. It should also keep its checks that the config is removed and ALSOFT_CONF is restored.